The bill of materials keeps its own hard-coded idea of which component kinds to buy. It has a fixed list of always-listed kinds, a special case for relays that only counts when they carry a value, and a separate pass for pots that adds the taper. The connectivity code, the drawn parts list and the pad code each keep parallel per-kind tables of their own. Adding or changing a kind means finding every one of these tables. The bill of materials should take its listing rule from one shared per-kind description, with the output staying the same.

Today BillOfMaterialsParts walks the root's element children and emits a "Name: Value" line for anything in kListedKinds. It does the same for a Relay only when Value is non-empty. It then makes a second walk over root.child("Pot") siblings, appending the Taper for pots that have a value. Wires, jumpers, cuts, traces, pads, text and jacks are skipped only by being left off the list. The rule is scattered, and the same kind knowledge is repeated in the connectivity and drawing code, which are moving to per-kind tables too.

I will look up each element's KindAnalysis through AnalysisOf and switch on its billOfMaterials listing. There are four rules: Never, Always, WithValue for relays, and WithValueAndTaper for pots. I am choosing a single per-kind field over something like a predicate list in this file, because connectivity is getting a conducts field on the same record. One lookup per element keeps all of a kind's analysis facts in one place. Non-element nodes and unknown names get no record and are skipped.

One behaviour detail matters. Pots used to be gathered in a separate pass after everything else, but they now come in document order. That looks harmless because the list is sorted afterwards by plain code-unit order. Equal lines could only differ by where they sit, so the result should match, and a test should pin that down. Tests should also cover relays with and without a value and pots with and without a value. They should check that the taper is appended after a space, and that the never-listed kinds stay out. The table in the kind-analysis header still needs checking: Resistor through TubeSocket must map to Always, Relay to WithValue and Potentiometer to WithValueAndTaper.